The world still reaches the asset side through a table of optional function pointers in the world hooks, for lighting moved meshes, collision scripts and picking. That table has to be filled in by hand, and a missed entry silently does nothing. The asset side should be connected at engine start-up the same way the renderer's side already is, and that should be covered by a test.

Today the world render pass and collision dispatch read TheWorldHooks(). Each use checks whether the pointer is set (updateAffectedLights, useCollisionScript, runCollisionScript) before calling it. Picking also depends on a separate InstallPicking call. Tests assign these hooks and reset them in TearDown. The render side already goes through RenderBoundary, with RenderAnswers connected in ConnectBoundaries, so the natural move is an AssetBoundary whose real answers, AssetAnswers, get set alongside the render, terrain and physics boundaries. Callers then call the boundary directly with no null checks. The boundary's default presumably does nothing, which keeps the old behaviour when nothing is wired in.

The engine module test no longer needs the world_hooks include and should include the asset answers header. Next to the existing render check, I add a case asserting that after start-up AssetBoundary::Get() is an AssetAnswers. The other tests and the picking benchmark switch to UseAnswers<AssetBoundary> in place of setting hooks or calling InstallPicking.